The dialog's list boxes each keep their own copy of every entry, which ties them to one way of filling them. Their owners should be able to supply the entries, or a model of their own. A long backup name must still scroll sideways in full and show whole as its tooltip.

Today CreateListBox builds a QListWidget, turns sorting off and sets uniform item sizes only when the template lacks WS_HSCROLL. The reason is that uniform sizes take one entry's width for all rows, so longer names further down would be cut off from sideways scrolling. Because each widget owns its items, the dialog and the tests talk to it through item(), count() and visualItemRect(). I want a QListView over a QStringListModel that starts empty, which the owner fills or replaces. Uniform sizes can then be on always, probably cheaper with many entries, as long as the owner reports which entry is widest. Sorting goes away, since a plain view does not sort.

The dialog's backupList_ and the map list need QListView. The map list's currentRowChanged now comes from the selection model. OnSelChangeMapList reads model data: an empty list gives an invalid index, hence empty text, as a missing item did before. The code that fills the backup list and names the widest entry still needs a look. The test fixture moves to model indices and the selection model, with one row-rectangle helper. The long-name test should pin that the horizontal bar appears and row 1's tooltip shows the whole name.